When the view of a line plot changes (a pan by dragging, or new values in the range fields) and the functions are slow to evaluate, the canvas shows nothing new until the full sampling of every curve is done. The window feels stuck while that runs. Wanted: a rough curve of the new view should appear almost at once, starting at the new left end, and it should sharpen until the final picture replaces it. The final picture must be exactly the one the plot gives today, samples and random values included, so the early preview changes nothing in the result.

Right now a view change over a line runs the full sampling for each curve, and the canvas only gets the result when that is finished. With something like sum(k,1,3000,cos(k*x)/k^2) that can take a noticeable time, and nothing of the new view is visible until then. The plane picture already shows early and sharpens pass by pass. Lines have nothing like that.

My plan is a coarse preview that works level by level on an even grid. Each level halves the spacing, keeps both ends of the view, and marks poles as gaps, and after the first level it hands its curves to the canvas as incomplete. After that the normal full sampling runs and its result replaces the preview. I am not reusing the partial adaptive samples as the preview. The final picture has to be exactly what the plot gives without a preview, and a separate coarse grid keeps the two apart. There is also a switch, SetQuickPicture, that turns the preview off. The benchmark uses it to compare first-curve time with and without the preview in one process, and the test uses it to get a reference picture.

The subtle part is state shared between the preview and the final run. rand has to give the same sequence in the final curves whether or not a preview ran, so the preview must not advance the random state, and it should probably leave the evaluation context alone too. Fixed value ranges must stay fixed in the preview. Cancellation from a new view change has to stop the preview as it stops the final work, and cancelled preview results must never reach the picture. The test for that already exists.

The pane test should pin down two things. First, when a slow plot is still busy and the first curves have arrived, there should be 2 curves, the first incomplete, starting at -10, with fewer than 200 samples. Second, for "sum(k,1,100,cos(k*x)/k^2); 1/x" and "x*rand; J(0,x)", the final curves with the preview must equal those without it, sample for sample, including valueMin, valueMax, validity and value. To force a recompute without the preview, I set the line range to picture.to + 1 and then back to picture.to - 1, with the preview off. At the preview level, a unit test checks how the grid grows from level to level, that the pole at 0 is a gap, that fixed ranges stay, and that a cancelled step leaves no level done.